The program's own windows are in Czech and use Tahoma at 11 pixels, but the windows and menus that Qt itself builds are not. The open and save dialogs, the message box, and the right-click menu of an edit field still show English texts: column types, menu items, header menus, the drives view. They also use Qt's default font. To the user these windows look foreign next to everything else. Every text Qt shows in them should be in Czech, and they should use the same font as the program's windows.

Today the tests in this file already open the file dialogs through `ProhlednoutDialog` and check the file list, but nothing checks which language Qt's own widgets speak or which font they use. Qt builds these windows from its own strings, looked up through whatever `QTranslator`s are installed. It also takes their font from its own defaults rather than from the font the program's windows use, which `PismoOken()` returns. So both defects can exist without any test noticing. The fix in the application is probably to load Qt's Czech catalogue, add translations it lacks, and make Qt's windows take the windows font. Exactly where that belongs still needs a look. Here I want the tests that hold it in place.

For language, checking a handful of known strings would miss whatever I forget. Instead I install a translator that records every text it is asked for and returns nothing. Qt asks translators in reverse order of installation. Because this one is installed before `Aplikace` loads the program's catalogues, it is asked only when no real catalogue answered. Whatever it records is therefore untranslated, and the test expects that set to be empty. `isEmpty` must return false, or Qt may skip it. Two kinds of lookup are noise and are left out. One is the `QShortcut` context, because Qt asks for every key name whenever it reads a shortcut's text. The other is `QT_LAYOUT_DIRECTION`, which is a setting rather than a text.

That test has to drive every window that pulls strings. It opens both the open and the save dialog and reads the type of the "Zakázky" folder. It then opens the context menu of the list and of its header, which I do with a synthetic `QContextMenuEvent` sent to the viewport. A zero-delay timer fires inside the popup's loop, inspects `activePopupWidget()` and closes it. If no menu appeared, that is reported. The dialog is then moved to the drives view with an empty directory, and because the model fills in asynchronously I wait up to 5000 ms for the "/" row to get a type. Besides the empty set, the test pins down the concrete Czech texts: "Složka", "Disková jednotka", the four list menu items and the three header items. That way a translation that is present but wrong also fails.

The message box is answered through `OdpovezModalnimu` by clicking OK. The edit field's standard context menu is created and thrown away, since building it is enough to make Qt ask for its texts.

For the font I compare family and pixel size through `QFontInfo`, not the requested `QFont`, because what matters is what actually gets drawn. I first assert that `PismoOken()` really resolves to 11 pixels, so the comparison means something. I then collect the font of the message box, its label found by the name `qt_msgbox_label`, its button, the file dialog, its list, the header, the `fileNameEdit` field, the list's popup menu and the edit field's menu. Each one is checked with its name attached, so a failure says which widget drifted.

Popup menus are separate top-level windows and do not inherit from a parent, and the message box is opened with no parent. So these are the likeliest places for a fix that only sets fonts on the program's own windows to fall short. That is why they are all in the list.